The source files are not laid out the way the project's formatting settings would produce. Trailing comments in struct definitions such as ProcessingRun and ReportSummaryFacts start in mismatched columns. Elsewhere, short if and for bodies sit on their own lines, and some long conditional expressions overflow the line limit. Running the formatter over these files shows spurious differences, and that hides real edits in reviews. The code should be brought to the formatter's output with no change in behaviour.

In this header, the trailing comments on the members of ProcessingRun and ReportSummaryFacts are aligned by hand and the alignment is inconsistent. Folder and Label sit two columns off from NoWrite. In ReportSummaryFacts, Date's comment is pushed out to line up with DataFile's. SamplingTime, WindowStart, Plant, Method, Form, ControllerType and LoopSamplingTime are aligned to a column that matches neither the declarations near them nor the long SampleTimes line. The formatter aligns trailing comments across each run of consecutive commented declarations, and the hand layout fights that, so every formatter pass reports differences here.

I am not going to nudge the columns by eye. I will apply the formatter's own result: comment blocks aligned in groups, short single-statement if and for bodies joined onto one line, and long ternaries and argument lists rebroken at the column limit. The same pass touches the report writer, the automatic-processing source and the report test, so the whole set becomes stable under the formatter. One thing to watch is the pointer member SampleTimes. Its long declaration sets the comment column for Plant and Method, while WindowStart above it and Form below it get their own narrower groups. I will accept that grouping rather than fight it.

Nothing semantic may change. Declarations, default values such as RobustPosition = 10 and ControllerType = 2, and the text of every comment stay the same. No new test is needed. The existing report tests should pass unchanged, and a second run of the formatter over these files should produce no further differences.